Large growing lists, such as the INI reader's block list, do not reliably end up in large pages. Their pages are touched while the old content is copied over, before any large-page hint is given. The hint should come while the memory is still untouched, and other big vectors in the project should get the same treatment, so that large files are not faulted in 4 KB at a time.

Today IniBlocks::reserveBlocks returns early if count fits the capacity. Otherwise it calls blocks_.reserve(count) and then scan::adviseLargePages over the whole capacity. The trouble is that reserve moves the existing blocks into the new storage first, so the leading pages are already faulted in as small pages by the time the advice arrives. The string version of scan::reserveLarge has the same ordering. append also grows by hand with 2 * size + 16 whenever the vector is full.

I want one generic scan::reserveLarge for vectors. It reserves a fresh vector, advises its untouched storage, moves the items in with move iterators and swaps. I also want a small roomForOne that keeps the 2 * size + 16 doubling. I could keep a private member on IniBlocks, but the dictionary's entries, title hashes and chain tables and the word sorter's scratch vectors want the same thing, so it belongs beside the string helper. I will also rework the string helper so it advises before it copies. With that, reserveBlocks and its declaration go away. A test should check that after growth the items are kept in order, capacity is at least count, and a count at or below capacity changes nothing, including for an empty vector.